Portrait backdrops come from a fixed table with one hand-picked three-colour entry per person, and slot 0 is left empty. The picture index goes into that table unchecked, so an index with no real entry gets a blank backdrop and frame, and an index past the end reads out of bounds. Adding a person also means someone has to pick and maintain new colours by hand. Every portrait should get a soft backdrop and a matching frame that suit that person's clothes, whatever the picture index, with no per-person colour list to keep in step.

Right now `Portrait` keeps `picture_` only so that `Draw` can look up `kBackdrops[picture_]`. It then passes that entry's top, middle and bottom colours to `art::Backdrop` and builds the frame from `Darker(b.bottom, 0.55)` and `Lighter(b.top, 1.1)`. The table has five slots. Slot 0 holds default-constructed colours, so picture 0 gets a meaningless backdrop and frame, and an index of 5 or more is undefined behaviour. The comment says the intent is a tint that sets off the person's clothes. The clothes colour is already known from the look as `top_`, so the table just copies by hand something the code can work out.

I'll build the three backdrop bands in `Draw` by blending `top_` toward white with `art::Mix`. The amounts are 0.86 for the highest band, 0.72 for the middle and 0.55 for the lowest, so each band comes out as a pale version of the shirt colour. I still need to check that `Mix` weights the second colour by the factor, so that 0.86 gives the lightest band and not the darkest. The frame then uses `low` and `high` in place of the old bottom and top, with the same 0.55 and 1.1 factors as before. I could bounds-check the index or add more table rows, but both keep a hand-kept list that can drift from the looks. With the lookup gone, `picture_` is dead, so I'll drop the member and its initialiser and the constructor initialises just `look_`. `top_` has to be set before `Draw` runs. It probably is, since the constructor fills the colour members from `look_`, but I'll confirm that.

A test should draw a portrait for every picture index, including 0, and check that nothing faults. It should also check that a backdrop pixel away from the figure is light and leans toward the person's clothes colour, and that two people with different clothes get different backdrops. Very dark clothes are worth a look too, to make sure the bands stay pale and the frame still shows against them.